When a Lua script file is loaded from a path found earlier, the loader opens it with a plain fopen and follows whatever sits at that place now, including a link put there after the lookup. Script loading should read the file without following such a link, the same way the other file readers do.

Today load_text_file opens the path with std::fopen in "rb" mode. If that fails, it pushes "cannot open %s" and returns LUA_ERRFILE. Otherwise it reads 8192-byte chunks into a string and checks ferror, which gives "cannot read %s". The path was located earlier, and something may have replaced the file with a link since then. fopen follows that link. The config loader, file streams, header checks and getFileData are all moving to the shared helpers in clib/file/anchored_paths.h so they refuse such links. Script loading should behave the same way rather than keep its own stdio loop.

So I include anchored_paths.h and replace the whole open-and-read block with one call to file_util::read_found_file(path, bytes). A null path or a failed read now gives a single message, "cannot read %s", with "(null)" standing in for a null path. Only the "cannot open" wording goes away. The result is still LUA_ERRFILE, and the "#" shell-header skip after the read is untouched. A test should check two things: a link put at a located script path is not loaded and comes back as LUA_ERRFILE, and a normal file still loads.